The check for whether a test program already runs inside the launcher's own namespaces lives only inside the routine that re-runs the program through the launcher. Other code needs to ask the same question without re-launching anything, and should get the same answer.

Today enterOwnNamespaces reads kInsideVariable from the environment and compares it with processNamespace() inline. That comparison is the only place that knows whether we are already inside namespaces the launcher set up. A bare environment variable is not enough, because a child of an unrelated process could inherit it. Pairing it with the current namespace link is what ties it to this process or an ancestor in the same process list. Anything else that wants to behave differently inside the sandbox, for example skipping or adapting setup, would have to copy this pairing, and copies drift.

So I lift the check into a small inline predicate, insideOwnNamespaces, next to processNamespace. enterOwnNamespaces then calls it and keeps the --gtest_list_tests shortcut alongside it, so its behaviour stays the same. The list shortcut stays out of the predicate because listing is a reason to skip launching, not evidence of being inside. Other callers probably need to change to use the predicate, which still needs a look. A test should check three cases: the variable unset gives false, a mismatched value gives false, and a value equal to the current namespace link gives true.